The per-row level passes in this file are hot loops, and they still do avoidable work. The keptBelow pass spills its neighbour row pointers to the stack. The range counting takes too few pixels per iteration. The speck pass stores every step's ranges to memory even when the step holds no speck at all. I want these loops faster on plain SSE2-class targets without any change in output. keptBelow, the counted ranges and the lane each range goes to must stay bit-for-bit identical to today's results for every image width, including widths that are not a multiple of the vector step.

Today `KeptBelowLevels` builds, for each row, an array of eight `FramedRows`. Each one comes from `RowsAt` with the ring's row and column offset already added to the pointers. The vector step then loops over those eight and loads `largest`, `second` and `value` from each. That is one pointer per neighbour and per plane, more than the registers hold, so the compiler keeps them on the stack and reloads them every step. The neighbours come from only three rows, and `kRingY`/`kRingX` are known at compile time. So I take the three rows above, at and below with column base 1 and index each load with `x + kRingX[d]`. Nine pointers should then stay in registers. This addresses the same bytes as before only if `RowsAt` is plain pointer arithmetic on the column, and I still need to check that. When x is 0, `at` can be -1 relative to the base of 1, which lands on the frame column, the same byte the old pointer reached.

The vector form of "largest unless it equals own, else second" is a `v_select` on `own == largest`. Without SSE4.1 that select costs an and/andnot/or sequence. Because `second` never exceeds `largest`, `v_max(second, largest & ~mask)` gives the same result. Where they are equal the masked value is zero and the max yields `second`. Elsewhere the max yields `largest`. The tie `second == largest` is harmless either way. I put this behind an overload of `LargestExcept`, next to the scalar one, and use it in both `KeptBelowLevels` and the select lambda of `AddRowSpecks`. The whole thing depends on the invariant `second <= largest` in the maxima planes, and the comment has to say so.

In `AddRowRanges` the inner work per pixel is small, so the loop's own overhead dominates. I unroll to four times `kLanes` per round and pick the lane with `i % kLanes`. `x` always advances by a multiple of `kLanes`, so every pixel keeps the lane it had before. The tail loop now covers up to `kRound - 1` pixels instead of fewer than `kLanes`. I need to check that it assigns lanes the same way it did for the main loop, or that its lane choice does not matter to the sums.

`AddRowSpecks` currently stores all five kinds of ranges to stack arrays on every step. It computes a 16-bit mask per kind and walks each. Most steps probably hold no speck, so the stores are mostly wasted. I keep the five low/high vectors in registers. Because `high - low` on unsigned bytes saturates at zero, `empty` marks ranges whose high is not above low. The mask is built from `==` so the inversion can happen once. The first four kinds pack exactly into 64 bits, and a static_assert pins that. The fifth gets its own mask, trimmed to 16 bits after inversion. If both masks are zero the step is skipped before any store. Otherwise I store kind after kind into flat arrays, so bit b indexes the range directly. The walk order is kind then pixel, the same as before, so `lane++` hands out lanes in the same sequence.

I also consider dropping the store entirely and extracting lanes from registers. That needs variable-index extracts, which are worse than one store per kind on the rare steps that have specks.

A test should compare every pass against the scalar path, or against results recorded beforehand, on random images. It should use widths below 16, exact multiples of 16 and of the round, and odd remainders. It should also use crafted cases where own equals a neighbour's largest and where second equals largest. It should check that the per-lane accumulations match exactly, not just their totals.